The design panel draws the engine and its figures, but side ports cannot be loaded onto it. Users want to open intake or exhaust port outlines from DXF or CSV files and clear them again. Loaded ports should be timed the way the companion times them and drawn on the engine. A file that is not a port should be refused with a clear reason.

Today the panel keeps no ports at all. Its background computation hands back the outcome, the real engine's curve and the outlines, and the result handler applies all three once it has checked only that the result is for the current request. To support ports, the panel has to own a list of port definitions and a label for the timing table. Two calls also need to be public, one that adds ports from paths and one that clears them, so the File menu actions in the desk can drive them. Each add or clear should start a recompute. The computed result then needs two new members: an optional engine timing and the ports as the engine view should show them. Timing goes through the existing worker rather than being worked out in the handler, so it stays on the same request path and stale results are dropped as they already are.

I am keeping a few edge cases in mind. Ports can exist while no design value is given, so the handler should apply the outcome, curve and outlines only when values().anyGiven(). The ports and the timing text it should set every time. Loading several files at once should be all or nothing: if any file fails to read or its outline is refused, nothing is added and the reason comes back as a string. The desk test should pin down the dialog title, that the side panel opens, the timing text, that the shaded open area matches SideOpening's area summed over three shaft turns, and that a crossing outline is refused.